Running `kin view` on a source file that holds several animations (a glTF with several clips, for example) gives a page that can show only one of them. I want one self-contained page that holds every animation of the file, in the file's order, and lets the viewer pick any of them, the first shown first. The page should list all the clips, with name, frame count and rate, before the browser has read their records, so the choice is offered at once. A single KIN file should still give the same page as today.

The page writer takes one `reader::Animation` and its `PageSettings`. It checks that the animation has bones and frames and a record for each bone in every frame, checks the records against `kMaxPageRecordBytes`, and embeds one JSON element with `records` as the last key. I plan a second `WritePage` overload that takes a vector of clips, each an animation paired with its own settings, because every clip can have its own rate and up axis. The one-animation overload stays as it is. Each clip gets its own element: the first keeps the id "kin-animation" and the k-th after it gets "kin-animation-k". Only the first also carries a `clips` list, placed before its records, so the page can build its chooser early. I split the validation into a helper so each clip is checked on its own and the error message can name the clip that fails. The byte limit applies to all clips together, since they share one page.

Edge cases are an empty clip vector, a single clip in the vector, and clip names that need `ReadableUtf8`. The view command also has to change: it should export every animation unless --animation, --clip or --name narrows the choice, and read each one within the room the page still has. A test should use a multi-clip sample. It should check that the element count and order match `kin export`, that the first element lists every clip, and that the summary line counts the animations and the total frames.